When a backup fails because the disk is full, the user gets a generic failure instead of being told there is no room. This happens when the store copy runs out of space, when the archive is written, and when restored files are extracted. Each of these cases should report "no space" so users know to free up room.

Today writeCopy runs VACUUM INTO and turns any StoreError into a plain CopyStoreError failure carrying only the message. Whoever reads that failure cannot tell a full disk from any other store fault. bringForward already handles this by checking the low byte of the SQLite code against SQLITE_FULL and returning Reason::NoSpace. The fix is to record the fact in the failure itself: CopyPersistentStoreErrors gains a noRoom flag, and writeCopy sets it from StoreError::isFull. I use the same helper in bringForward in place of the inline mask, so both paths use one definition of "full" and can't drift apart. I keep kind as CopyStoreError rather than adding a new Case, so existing handling and equality checks still work.

Other parts need the same care. The zip writer has to map ENOSPC, EDQUOT and EFBIG to a StoreFull cause. Extraction has to treat QFileDevice::ResourceError as NoSpace, and the flush failure should also report the error string. Whoever converts the copy failure into a GeneralError probably still needs checking so that noRoom becomes storeFull. The test caps the file size below the size of the archive, expects GeneralError::storeFull(), and checks that the earlier archive, the snapshot and the temporary files are left untouched.